A download is currently accepted as complete as soon as the bytes written match the Content-Length in the GET's answer. If something in between cuts the body short and rewrites that header to match, the truncated file silently replaces the user's existing copy. Downloads should replace the target only when what arrived matches everything the service said about the object: the read's stated length, the object's actual size, and, where the ETag is a plain MD5 of the content, that digest. Multipart ETags must not cause failures. Anything else should fail and leave the old file in place.

Right now `TdmAmazon::Download` opens a `FileStream` on the download's temp path and lets `ReadObject` write into it. It then commits with `transport_->ContentLength()`, which is whatever the last answer on the transport stated. A comment there argues against a separate information request. That reasoning no longer fits, because the client already sends a HEAD before the GET. The tests say so: "the client's own security-metadata HEAD states the true length". So the object's real size is available, and I simply ignore it. The only check is the GET's own header, and a body that is short but carries a consistent header gets committed.

I want the read to report what it learned, not to read it afterwards from the transport. I'll pass a `TElAWSS3ObjectReadParams` to `ReadObject` and read back `ContentLength` and `ObjectSize` from it. Then I'll fill a `DownloadTarget::Expected` with the answer length and the size. The size is `read.ObjectSize` when it is known (0 or more), otherwise `item.Size` from the listing. The HEAD is newer, so it wins if the object was replaced after the listing. I also add the MD5 from `ContentMD5FromETag(read)`. That helper has to return nothing for multipart ETags (the ones carrying a "-N" suffix), since those are not a digest of the content. `DownloadTarget` needs a writable `Content()` sink and a `Commit(Expected)` that checks each field it is given. Those parts, the read-params fields, and the ETag helper still need to be written or checked. The header comment on `Download` should also describe the new conditions.

While I'm in this file, `ApplyRegion` duplicates knowledge that belongs to the storage client: region table lookup, endpoint override, and the `{region}` host template from `BuildConfig`. I'll have `UseBucket` call `amazon_->SwitchRegion(region)` when the region differs from `RegionID()`. Then the S3Addressing and BuildConfig includes can go. I need to confirm `SwitchRegion` keeps the fallback for region ids newer than the client's table.

The test should cover these cases:
- complete: succeeds
- short and long reads against the announced length: fail
- user cancel: fails
- a body cut to 7 bytes with a matching length of 7: must fail now, because the HEAD says 11
- MD5 ETag equal to the content's digest: succeeds
- the same ETag with altered bytes of equal length: fails
- multipart-style ETag: succeeds

In every failing case the old "old" content must remain. Reporting the exception text in the assertion will make failures readable.